The report a recording session gives when it ends carries the rate the Base frequency sets and each stream's counter turn, and nothing needs either. The ending should report only what is used: samples, losses, countable, each stream's samples per second and whether a file filled.

Today RecordingSession::End fills setSamplesPerSecond from SetSamplesPerSecond() before it checks active_, so even an inactive session's ending carries it. For each stream it also copies writer_.Losses(stream).Turn() into ending.turn beside lost, countable and samplesPerSecond. I drop both Ending fields and stop filling them. I also remove the SampleLossTracker accessors SetSamplesPerSecond() and Turn(), which only fed this report. RateDiffers() still compares against setPerSecond_, and SamplesPerSecond() stays, so the tracker's rate handling is unchanged. An inactive session now returns a default Ending with nothing filled.

Before I finish, I need to look for any reader of ending.turn or ending.setSamplesPerSecond, such as a summary dialog or a log, and for other callers of the two tracker accessors. RecordingSession's own SetSamplesPerSecond() probably has other users, so it stays unless nothing else calls it. A test should pin down that End on an active session still reports samples, lost, countable and samplesPerSecond per stream, still removes files for streams with zero samples, and still sets fileFull. It should also check that End on an inactive session returns the default ending.